The x86-64 AVX2 and AVX-512 Montgomery kernels compile under GCC but fail to build with clang, so the library can't be built with clang on x86-64. Both kernels should compile for their instruction sets under clang as well, with GCC builds unchanged and the runtime choice of kernel per processor kept as it is.

Today the avx2 and avx512 namespaces are wrapped in GCC push_options/target/pop_options pragmas. Each namespace defines its own Acc and then includes crypto/bn32_mont.inc to instantiate the Montgomery routines. GCC honours these pragmas, but clang does not treat them as a way to enable target features for the enclosed functions. The Acc members then use AVX2 or AVX-512 intrinsics without those features, and clang rejects the calls. The guard on __x86_64__ and __GNUC__ is also true under clang, so clang enters this block and needs its own path.

Clang's equivalent is `#pragma clang attribute push` with `__attribute__((target(...)))` and `apply_to = function`. That puts the target attribute on every function declared inside the block, including the Acc methods and everything from the included .inc file. I'll branch on __clang__ at each open and close so GCC keeps its existing pragmas. Between the two kernels, clang pops the avx2 attribute and pushes "avx512f,avx512vl". I'll add a comment explaining the two mechanisms. A test should build with clang, run both kernels where the CPU supports them, and compare their results with the generic path on the same inputs.